The HTML tokenizer is getting a way to keep the attributes of only some start tags, so that a sink like the link collector, which reads attributes of a few elements only, pays less for the rest. Our tokenizer test helpers cannot exercise this yet. They log every tag's attributes and never ask the tokenizer to drop any, so nothing checks that a filtering tokenizer agrees with a full one. I want the logging sink and the piecewise tokenizing helper to accept such a filter. A test should be able to compare a filtering run against a full run that logs the same thing.

Today HtmlTokenLog takes tagsOnly and skipText. For each tag it writes out every attribute and checks the contract: no attributes on end tags, no more than kMaxAttributes, no repeated names. TokenizeInPieces builds the log, turns on SkipText when asked, and feeds the data in pieces. The usual pattern is to run the same data once with skipText and once with only tagsOnly and expect equal logs. That gives a fast path a slow path to be checked against. The tokenizer now takes a tag filter of type HtmlTokenizer::TagFilter. There is no way to hand one to it from these helpers, and nothing for its output to be compared with.

I follow the existing pattern. HtmlTokenLog gains a filter argument that defaults to null, meaning every tag's attributes are logged. When the filter refuses token.name, the attribute loop does not run, so that tag is logged bare. TokenizeInPieces passes the filter to the log in both runs but hands it to the tokenizer only when skipText is set. The non-skipping run then keeps every attribute and lets the log drop them, while the skipping run drops them inside the tokenizer. Equal logs mean the tokenizer's filtering matches a filter applied afterwards. Passing the filter to the tokenizer in both runs would throw away that reference.

Some edge cases. The tokenizer asks the filter once per tag, when the first attribute starts, using the whole name, which is complete by then. The log asks with token.name, which is probably the same lowered name. A tag name split across Feed calls is the interesting case, and the piecewise sizes should cover it. The count and end-tag checks still run for refused tags, but the repeat check sits inside the skipped loop. Because refused attributes are never printed, a comparison of logs probably would not notice if the tokenizer leaked attributes on a refused tag. Only the count check would fire. That is worth a look.

Tests should run pages through both paths with HtmlLinkCollector::ReadsAttributesOf as the filter, over many piece sizes. They should include refused tags with many attributes, end tags with attributes, and names split at every byte. They should also check that a null filter leaves existing logs unchanged.